While a circuit runs, the main window is supposed to refuse anything that changes the project. But each command can be reached from several places: the menu item, the tool button, the pop-up item and the keyboard. Those routes are wired separately, so it is easy for one of them to slip past the lock. Qt's own texts, such as the standard dialog buttons and the file dialogs, also stay untranslated whatever language is chosen. Finally, scope and analyser components get their element set-up and instrument windows through main-window hooks keyed by class-name strings. Each command should behave the same from every route, the whole interface should follow the language, and instrument components should handle their own windows.

Today the main window header carries three string-keyed maps in TMainWindowHooks: ElementSetup, CreateInstrumentWindow and FreeInstrumentWindow. Code that reads a component looks up the component's class name and calls whatever was registered. This is a side channel. A component's own behaviour lives outside the component, and any spelling mismatch in the class name fails silently. The commands are spread the same way. The source file has a SetTexts helper that sets each action's text one by one, and tool buttons, pop-up items and keys are connected in their own places. So "a command that edits is refused while a run is on" has to be repeated at every entry point.

For the commands I want a single table in the source file. Each row holds the shared menu/tool-button action member, which menu the item goes in, a separator flag, the texts, the key, the tool button with its icon and hint, an optional pop-up item with its own text, the handler, and an Edits flag. Every route goes through one Perform(handler) function, which consults EditingLocked(). EditingLocked() is true while a run is on or starting, so the lock is decided in one place. The header also gains FCommandActions, one entry per table row and nullptr for pop-up-only rows, so TranslateUI can walk the table and retext everything. For texts whose English or French is missing, the table falls back to German. Captions built from translated words still get their text in TranslateUI.

Several handlers that were probably wired inline now need to be members so the table can point at them. These are the zoom commands, the front-panel properties/delete/print/copy, print, compile, quit, the hardware viewer, update and info. Keys need care. Where the window's own FormKeyDown already serves a key once per press, the menu should only show the shortcut. If the menu also fired it, the command would run twice. The FormKey flag marks such rows. Palette placement has to respect EditingLocked() too, since it changes the project.

For the instrument windows I am choosing a component-side interface over keeping the maps, because the maps are exactly the indirection that caused the trouble. A new IInstrumentComponent gives CreateInstrumentWindow(libraryPage) and FreeInstrumentWindow(). Class-specific element set-up moves into an override of TIOBauteil::SetFrontElement. The reader checks for the interface with a cast, creates the window whenever such a component is read (library-page entries included, where libraryPage is true and no element exists), and frees it before deleting the component. Dropping the maps also removes the need for <map> in the header. The test lamp in the main-window tests becomes an IInstrumentComponent with static callbacks in place of the hook entries.

For Qt's own texts I add LoadQtTranslations(), which installs a QTranslator for the chosen language. It probably finds the translation files through QLibraryInfo. The window owns the translator in a unique_ptr so it lives as long as the window, and the header only forward-declares QTranslator. Tests should pin down several things. An edit command must be refused while running by every route: menu, button, pop-up, key and palette. A key must run its command once per press. A library page must get instrument windows with libraryPage true and no elements. Windows must be freed before deletion. SetFrontElement must receive the element with its stored data read back.